The photo reader benchmark no longer matches how readings reach the user. Readings now carry doubts: characters recognition could read two ways. A reading in doubt is shown with those doubts and gets no verdict. The benchmark still counts every wrong reading the check accepts as "wrong and valid", as if the user had been told it was fine. It should count only wrong readings shown as valid without doubt there. It should report separately the wrong readings shown in doubt, how many readings are shown in doubt, and how many of those were still right. Each reading in doubt should be listed with its doubtful places.

Today the loop in main sorts every photo into one of four outcomes. The reading equals the rendered number (genau), nothing was found (nichts), the reading is wrong but l->gueltig is true (falschGueltig), or it is wrong and the check rejects it (erkanntFalsch). Only readings that differ from the number are printed, one line each with the number, the face, the angle and what was read. The summary prints falschGueltig as a raw count labelled "falsch gelesen und gültig". The header comment says there should be none.

That measure no longer matches what the user sees. A Lesung can now carry zweifel, places with an alternative character, and sicher() tells whether it has none. The main window shows a reading in doubt with its doubts. It leaves the verdict labels empty instead of calling Button1Click. So a wrong reading that passes the check but comes with a doubt is not shown as valid. Counting it in falschGueltig would overstate the one number that must stay at zero. It would also hide how much the doubt mechanism carries.

I compute zweifel as l && !l->sicher() once per photo. I test it after the exact match and before gueltig. That way a wrong reading in doubt lands in a new falschUnsicher bucket whatever the check says. The four outcome buckets plus this one still add up to anzahl. Exact readings stay in genau even when in doubt. I count those separately in genauUnsicher, because doubts on correct readings cost the user a manual comparison. A total unsicher counts all readings in doubt, wrong or right. I keep "nothing found" ahead of the doubt test, since there is no reading to doubt. The guard on l in zweifel matters for that case.

Output changes too. A line is printed when the reading is wrong or in doubt. Doubtful lines get " unsicher:" and, for each Zweifel, the place counted from one, the character read and the alternative. That makes it possible to see which positions and pairs cause trouble, like O against 0 in the second place. The summary gains a share of wrong readings shown in doubt and a share of all readings shown in doubt, with the correct-in-doubt count. The falschGueltig label becomes "ohne Zweifel als gültig gezeigt". The header comment has to describe the same split. The benchmark still asserts nothing.

To check the change, I look for three things. The sum of genau, nichts, falschUnsicher, falschGueltig and erkanntFalsch should equal the photo count. A doubtful exact reading should raise unsicher and genauUnsicher but no wrong bucket. A wrong reading that passes the check should count as falschGueltig only if sicher() holds.